The Galera whole-cluster-down test only covers a stopped node whose till was killed first, the way a drained node would stop. It never checks the case where the node is stopped while its own till is still selling. We need a case showing that any line the stopping node confirmed as added to its till is still in the cluster after every node goes down and the cluster comes back, so answered sales are never lost.

Right now wholeClusterDownComesBack takes one data column, oneStoppedFirst. When it is true, the test kills tills[2] before calling m_cluster.stopNode(3). It then waits up to 120000 ms for node3's mysqld.pid to disappear before the other two nodes are killed. So the stopping node never has a client in the middle of an insert. The riskiest window goes untested: a line acknowledged to the till just before shutdown, which the node might not have replicated or kept in a recoverable position. I add a second bool column, itsTillSells, and fetch it. The existing rows pass false, so they keep their current behaviour. A new row passes true for both. In that row the kill of tills[2] is skipped, and the till keeps selling while node 3 stops. A separate test function would duplicate all the restart logic, so reusing this one is simpler.

The till left running will see failures or disconnects once its node goes away. The later checks probably need to accept that, and compare against the lines the till actually recorded as ok, not a fixed count. I still need to read the rest of the function to confirm that its verification uses till.ok for every till, tills[2] included, and that a failed poll on a dead connection doesn't hang it. The test should establish that every line in tills[2]'s ok list is present once the cluster restarts.